When a fit convolves its model with a response data set, the fit dialog gives no way to see or set the response's displacement along x. The shift cannot be given a start value, held or freed, and its fitted value and error never appear. The dialog should offer the shift as one more row, shown only while the fit convolves. A non-finite value typed into that row should be refused and the old value kept. The shift should also appear by name in the correlation table.

Today the dialog builds a fixed grid of parameter rows with bound edits, and nothing in it reaches the fit's shift or shiftFree. RunFit on the request side now copies the request's shift and free flag into the fit once a convolution source is set and reports the shift as a named row, and ValidateFitRequest refuses a non-finite shift. The dialog has to catch up so that an interactive user has the same control.

I'll add one row under the existing grid, at kFitDialogRows + 1. It holds a check box for free or held, a line edit for the value, and labels for the error and the interval. All of these start hidden. syncShiftRow shows or hides them from the model's shiftVisible. I could have stretched the ordinary parameter arrays by one slot, but the shift is not a model parameter and has no bounds. A separate row driven by the model's shift fields keeps the row logic apart and leaves the parameter indices as they are. Editing the value or clicking the box writes the text and check state into the model and calls applyShiftRow. The model is probably where text is parsed and non-finite input is rejected. The syncing_ guard stops these writes from echoing back while the dialog is being filled. The correlation headers need kShiftIndex mapped to kShiftName, because a free shift now shows up among the free indices.

The test opens the dialog before any response exists. It checks that the row is hidden, then sets a convolution source and refreshes, and expects the row to appear unchecked. Typing 0.00125 should set fit->shift and leave shiftFree at 0, and a click should set shiftFree to 1. Typing "inf" should leave both the value and the text at 0.00125. Clearing the source should hide the row again.